When a bill's due date is changed from the bill's detail page, the bill does not get the automatic step that a save in the bill editor triggers, even if the new date makes it due. The editor also cannot ask the user questions, because the main screens never hand it a way to ask. Both should behave the same as an editor save.

Today connectEditor passes only the interaction's showAlert to the bill editor controller, so any question the editor needs to ask has no route to the user. In connectAnnouncementsToDelegate, the detail view's billChanged goes to reloadAfterItemChange, while the editor's save path probably goes through reloadAfterItemSaved, which is where the automatic catch-up runs. A due date moved on the detail page therefore only reloads, and never gets the step that a save gets.

I could route every billChanged to reloadAfterItemSaved, but most detail-page changes, such as editing a payment, should not trigger that step. Instead I connect the new dueDateChanged signal to reloadAfterItemSaved and leave billChanged as it is. askQuestion is optional, like showAlert, so I set it only when it is present. A test should check that moving the due date on the detail page brings the same result as saving that date in the editor, and that other changes still only reload.